Several macro-page test files each keep their own copy of the same fixture code. That code opens the "/macro" page in a fresh view, signing in and starting data services the first time, and renders it to HTML. The copies have already drifted: one opens its view without a sign-in guard. Tests should share a single way of opening and rendering the macro page, so that a change to this setup is made once rather than in every file.

Each macro test's `Fixture` derives from `zv::testing::PageContext` and carries its own `open()` and `html()`. Two of the files guard setup with `signed_in_`. On first use they call `ctx()`, `data->start(nullptr)` and `sign_in()`, then number views through `views_`. The third repeats that setup on every call and always uses the id "v1". Each builds a `RouteMatch` for "/macro", creates a `View`, sets `make_macro_page(m)` and starts the page. `html()` just renders. The duplication is the problem, and it has already diverged. The fix is a shared `MacroPageContext` base that derives from `PageContext`. It lives in `macro_page_context.hpp` and holds the guarded `open()`, `html()` and the private counters. The fixtures then drop their copies and their private members.

I'm taking the guarded, counting version. With it, a fixture that opens the page twice doesn't start data or sign in again, and its views get distinct ids. The third file's semantics change slightly, so its tests should still pass when they call `open()` once. I should check whether any of them open more than once and expect re-sign-in. Each fixture's constructor still sets up its answers before `open()`, and `ctx()` is still touched before `data->start`. Tests should confirm that repeated `open()` calls yield working, separately identified views and that the existing panel assertions still hold.